An add-on can't supply a window for one of the program's docking panes today. A pane that should show an add-on's content stays empty because nothing asks the loaded add-on for a window. Add-ons need a way to provide a child window for a pane by window id. The call must return null when the add-on isn't running or has no window for that id.

The add-on class in this header reaches into its library through named entry points: a command range, OnCommand, open-file, start and stop. Each is looked up with GetProcAddress on the module. No entry point lets the program ask an add-on for a window. That leaves the application clipart pane with nothing to fill itself from. I'll follow the same pattern with a new export, DravikApplicationCreateFloatingWindow, that takes a window id and a parent HWND and returns an HWND. It returns null when the add-on isn't loaded, lacks the export, or makes no window for that id. I'll make it virtual so a pane's tests or subclasses can supply their own. The header needs the win types include for HWND.

Loading stays optional. An add-on without the export simply yields no window, and the pane copes with null. The sample add-on should answer only id 1 with a non-null parent. A test should pin down three things. A stopped add-on returns null. After Start, id 1 returns a child of the given parent titled "Sample window". Id 2 returns null.